A host cannot keep a control instance's settings today. There is no way to initialise a fresh instance, load its properties from storage the host owns, or save them back. We want the C interface to offer standard property-bag persistence, the same way COM controls do, so hosts can restore a configured pager control between sessions and report failures while loading.

In this file the C interface defines the interface identifiers it hands out: IUnknown-style ones, IClassFactory, the connection-point pair and IFontDisp. It also turns exceptions into results through ResultOf. The control object is getting a property-bag face, and that face needs IIDs the host can pass to QueryInterface. So I define KS_IID_IPersist, KS_IID_IPersistPropertyBag, KS_IID_IPropertyBag and KS_IID_IErrorLog here from the new header initialisers, next to the others, where the check that header and type library agree already sits. IPersist and IPersistPropertyBag must both resolve to the same face, and that belongs in the control's interface table.

HexResult currently lives privately in the control object's file. A host's bag can fail a Read or Write, and the property-bag code needs to quote that result in the last-error text and in the error-log description. It is now declared in the runtime header, so I move the definition here and include cstdio for snprintf. The buffer is 16 characters and easily holds "0x" plus eight hex digits. Tests should check that the bytes of each new IID match the standard values, and that a failing bag's result comes back unchanged with its hex shown in the error text.